When I collect a folder and reopen its parent in the results view, a folder that newly comes into view takes the colour of the position it lands in. Another folder on the same level may already hold that colour, so two entries of one chart can look the same and can't be told apart. Each level should always show distinct colours. A newcomer should take a colour that is free on that level, and folders should still keep their remembered colours across navigation as they do today. Please add a test that covers this.

Today the results model remembers a colour for each folder in `Colors()` and reuses it when the folder shows up again at another position. A folder with no remembered colour takes the colour of the position it lands in. The existing comment in `ColoursAreRememberedAcrossNavigation` states the flaw outright: a newcomer takes that position's colour, "so two folders may share one." The cause is that the assignment looks only at the position and never checks which colours the other entries of the level already hold.

The fix belongs in the code that builds `LevelColors()` for a level. First, entries with a remembered colour claim it. Then newcomers take the first colour not already used on the level, and that choice is remembered. A second case needs care. Two visible entries can remember the same colour, because at an earlier display one of them was hidden while the other took its freed colour. I want the bigger entry to keep the colour. The smaller one gets the first free colour for this display only. I don't overwrite its remembered colour, so it gets its own back when the conflict goes away. I prefer this to rewriting memory, which would make colours drift with every collect. The ordering and remembering for levels without conflicts should stay as they are. I'll reword the old comment so it no longer endorses sharing.

The test needs a level that fills every chart slot and then gains a newcomer. Seven folders of nearly equal size work: 1000 minus 10 times the index, so f1 is the biggest. The level shows six of them with the first six chart colours. Collecting f3 brings f7 in at the last position. That position's colour is still held by f6, so f7 has to take kChartColors[2], the colour f3 freed. The expected colours for the level are 0, 1, 3, 4, 5, 2, and `Colors()` should map f7 to kChartColors[2].

Then I uncollect f3 and collect f1. Now f3 and f7 both show and both remember kChartColors[2]. f3 is bigger, so it keeps the colour. f7 takes kChartColors[0], the first free colour, which f1 left. The level should read 1, 2, 3, 4, 5, 0. `Colors()` should still map f7 to kChartColors[2], which proves the fallback is not stored. Together the two steps pin down distinctness, the reuse of a freed colour, the tie broken by size, and the memory staying unchanged.